Two programs each carry their own private copy of the code that launches a throwaway Xvfb server and reports its display. The copies have already drifted apart: one silences both output streams and takes extra arguments, the other silences only stderr. I want one shared way to start and stop such a server, so a fix made in one place reaches both.

This file (a measuring tool that counts wake-ups over IDLE_SECONDS and repeats DEFAULT_RUNS times) has its own start_xvfb. It opens a pipe, forks, and redirects stderr to /dev/null, but not stdout. It then execs Xvfb with -displayfd and a fixed 1024x768x24 screen without TCP, and reads the display number up to a newline. The test suite's copy has the same shape, but it also silences stdout, accepts extra arguments, and comes with stop_xvfb. The suite's version is the more complete one, so I move it into the shared helpers next to make_temp_dir and read_file. I declare it with its default empty `extra` and document its "" return when the server fails. Then I delete both local copies and include "process.h" here.

Existing calls of the form start_xvfb(&pid) should still compile because of the default argument. The header now uses std::vector, so it needs <vector> and the pid_t type; I still need to check its includes. This tool also gains silenced stdout from Xvfb. That is harmless, but it is a change in behaviour. A test should confirm that the shared start_xvfb returns a ":N" display that a client can open, returns "" when Xvfb can't start, and that stop_xvfb reaps the server and resets the pid to -1.